In the backup dialog, the path caption is not tied to the path box beside it. Clicking the caption or using its shortcut does not reach the box, and assistive tools probably cannot name the box from it. The caption should be linked to the box, as in other forms.

`BackupDialogFrame` creates the path `QLabel` inline inside `pathRow->addWidget` and never keeps a pointer to it. Nothing connects that caption to `path_`, the `EdtPath` line edit. The caption text comes from `texts.pathLabel`, so every variant of this frame has the same gap. I keep the label in a local variable and link it to `path_` right after creating the line edit.

I link them with `linkLabel` from `ui/form_fields.h` instead of calling `setBuddy` here. That probably keeps this dialog consistent with how other forms pair a caption with its field. I still need to check exactly what the helper sets, the buddy alone or also an accessible name, so the test matches it. The widget order and the stretch factor on `path_` stay as they are.

A test should build the frame, find `EdtPath`, and check that the path caption points to it. Depending on the helper, it should also check that the box carries the caption's name. If the texts differ between dialog variants, the test should cover each one.